Grid exports to Excel need a test that pins down, one format at a time, how each column format becomes a cell. The rules to fix are the cell type and number format for money, numbers, integers, dates, date-times and text. This matters most when the database hands values over as text, as SQLite does, or as Brazilian-typed numbers. The fueling list now formats dates and amounts, so its tests also need to open the exported workbook. The code that reads a workbook back sits privately in one test file, so it should become test support that other test files can use.

The grid export test file holds its own small xlsx reader. A helper runs `unzip -p` to pull members out of the archive. A `Sheet` struct maps cell references to type, style and raw value, and keeps column widths, shared strings, per-style font and numFmt ids, the numFmt codes and which fonts are bold. `readXlsx` fills it from sheet1.xml, sharedStrings.xml and styles.xml, and `excelDay` counts days from 30 December 1899. Only `xlsxHasTypedCellsInShownColumns` uses it, and that test checks typed cells and widths for one fixed set of trip columns.

I have two needs. The fueling list now builds its grid with DateTime and Number columns and summed footers, and its tests probably want to export and inspect the workbook the same way. Copying the reader into a second test file would let the two copies drift apart. So I move `Sheet`, `readXlsx` and `excelDay` unchanged into shared test support under `tramonel::test`. This file then includes that support and brings the three names in with using-declarations, so the existing test reads exactly as before.

The second need is a proper table of how a `CellFormat` drives the written cell. The trip test covers only a few formats, and only with values already of the right C++ type. I add a data-driven test, `xlsxCellFollowsItsFormat`. It writes one row with one column through `writeRows`, reads A2 back, and checks the cell type, its content and the resolved number format. Each row gives the value, the format, the expected type ("" for a number, "s" for shared text), the content and the format code. A one-column model with a single item keeps each case isolated, and the file is rewritten in the same temp dir each time.

The cases cover the situations I care about. Money, Number and Integer come out as numbers with "#,##0.00" or "#,##0". A Number arriving as the text "897.6", or typed the Brazilian way as "1.151,77", must still be written as a number, 897.6 and 1151.77. A Date given as a QDate or as the SQLite text "2026-03-05" becomes the serial day with "dd/mm/yyyy". A DateTime at 08:30, given either way, becomes the day plus 8.5/24 with "dd/mm/yyyy hh:mm:ss". A DateTime at midnight is written as the bare day with the date-only format.

Three edge cases must fall back to text with no number format. A date before 1900 has no Excel serial, so it stays text as "01/01/1899". A Money value that is not a number, such as "a combinar", is also written as text. Plain Text stays text. Whether the writer already handles the midnight and pre-1900 cases, or the Brazilian-number parse, still needs a look. These tests will say so either way.

For numeric cells I compare with `qFuzzyCompare` rather than comparing strings. The writer may print a double with any number of digits, and the time-of-day fraction is not exact. I build the expected morning value with 15 significant digits, and the failure message shows the raw stored value. For text cells I compare through `Sheet::text`, so shared-string indirection is resolved. Every row also compares `numberFormat`, which resolves the style to its numFmt code. That makes a right value in a wrong format, or a stray format on text, fail too.